Game-flow code and readers of game state are tangled together. The run-start test has to pull in the state machine just to read or set which screen the game is in. It also goes to the frame clock just to fake a clock tick. NightvaultGame is included from the state area, which mixes the top-level game driver with plain data. The test should depend only on GameState for the current flow state, for entering a state, and for the clock values. The game driver should come from its own place. Then test setup stays simple, and moving engine pieces does not ripple into unrelated tests.

Right now this test drives flow through StateMachine. It calls StateMachine::enter with StateMachine::stateMapScreen or StateMachine::stateLevel, and tickToTheEnd compares GameState::gameState against StateMachine::stateLevel. To simulate a world tick it writes FrameClock::clockTick through nvtest::writable before calling WorldRules::worldTick. So the test includes StateMachine.h and reaches into FrameClock, even though all it needs is a state byte and a phase counter.

GameState now owns these. It has constants from stateSplash to stateShutDown, including stateLevel and stateMapScreen. It has an inline enter(uint8_t) that just writes gameState_. Its comment says every change of gameState goes through there. It also exposes clockPhase and clockTick as read-only references, with a comment that FrameClock moves them. So I switch the test to GameState::enter, GameState::stateLevel and GameState::stateMapScreen. The tick helper writes GameState::clockTick instead. NightvaultGame now lives under nvx/src/game, so the include path changes and the StateMachine include goes away. The include for FrameClock probably came in indirectly, since this file never names it in its includes, but once it stops using FrameClock that no longer matters.

I could have kept StateMachine as a thin forwarder to GameState. That would leave two names for the same thing, though, and tests would go on pulling in the game layer just to set a byte. Other tests are moving the same way: they call GameState::enter(GameState::stateLevel) and GameState::enter(254) in teardown, and write GameState::clockPhase. So following that here keeps things consistent. The loop condition in tickToTheEnd becomes short enough to fit on one line again.

One edge case: GameState::enter only assigns the byte. If StateMachine::enter used to do anything more on entry, such as resetting timers or canvases, these tests would lose it. I need to check what the old enter did before relying on this. Another: the modulo 12 in tick matches the documented clockTick range of 0 to 11, so nothing changes there. The pendingTransition != 3 check stays a raw number. It is a transition code rather than a state, so I leave it alone.

The tests themselves should keep pinning down the same behaviour. A retried run must produce the same runState() as the first fresh setup, even after alarms, loot changes and an explosion. A game closed mid-run must keep the planned path. If either changes after the switch, the new enter is missing some side effect of the old one, and that is worth finding out rather than hiding. The rest of the build, including the benchmark and the other fixtures, needs the same renames so everything compiles against the new layout.